The fire-mode check for a weapon's shotTypes keeps its own fixed list of modes (single, burst, auto) and walks the element twice: once to warn about values other than 1, and again to require animations for the enabled modes. If the weapon format's list of shot types changes, this check silently falls out of step with it. I want the check to take its modes from the format description and handle each mode in one pass. Users should still get the same warnings and errors, so that validation matches what the format actually allows.

Today checkShotTypes loops over a literal list of "single", "burst" and "auto". For each element present it reads the text, and if the content is not 1 and weaponRule(mode) does not restate that text, it warns that only '1' enables the mode. If no mode is offered it warns that the weapon cannot fire and returns early. Otherwise a second pass, through an enabled lambda, errors when single or auto is on and asset.shotAnimations is empty, and when burst is on and asset.burstAnimations is empty. The mode names live here and again in the format rules, and that duplication is the problem.

I will iterate format.children(weaponRule("shotTypes")) instead. Each child rule gives the element name and its own restates, so I no longer look the rule up by name. In the same iteration an offered mode sets anyMode and is checked against its animation list right away: burst against burstAnimations, every other mode against shotAnimations. The early return goes away because the animation checks now run only for offered modes, so the final warning and return false are unchanged. I build the two error strings from the mode name plus a burst or shot phrase. Their text stays as before. The order changes, though: each error now comes in the same pass as the warnings, in the format's child order, where before all warnings came first and the single, auto, burst errors followed. One edge case is that a format mode other than burst is assumed to need shot animations, which is true for single and auto. I also need to confirm that getElementText accepts a null element, because I read the text before the missing-element skip. The cAssetMgr include looks unused here, so I drop it, but I should check that nothing in this file still depends on it.

Tests should cover these cases: a mode holding 0 warns; a mode with a restated default stays quiet; nothing enabled gives the cannot-fire warning; enabled single or auto without shot animations errors; enabled burst without burst animations errors, each on the right element.